The `list` command of velmora-cli reports only whether each attached instrument is free or in use by another program. If the user lacks the USB access rights to a device, it still shows as "free". The user then tries it and hits an unexplained failure. The list should mark such devices as "no-access". The error output should tell the user what to do to get the rights. The usage text should document the new state.

Today `list` writes one tab-separated line per device from `USBDriver::listDevices(true)`. The last field is `device->isOpen() ? "in-use" : "free"`, so a device that enumeration finds but this user may not open looks just like an idle one. `USBDevice` now carries an accessibility flag and a static `noAccessText()` with the remedy: the udev rule, the plugdev group, logging in again and replugging. I check `isAccessible()` and let "no-access" override the in-use/free state, since a device the user cannot open is unusable either way. I keep it in the same fifth field rather than adding a column, so existing parsers still see five fields and the field keeps meaning "can I use it". I print the remedy once, on the error stream, after the loop and only if some device lacked access. That way stdout stays machine-readable and the message is not repeated per device. The exit code stays Ok because listing itself succeeded. The comment above the function and the usage string both need the extra state.

A test should pin down three things. First, a normal listing leaves stderr empty. Second, an access-denied device gets a line ending in "no-access", and the trimmed stderr equals `noAccessText()`. Third, targeting that device with `--device` for another command fails with code 1 and the same text; that third case depends on the open path, which probably needs a look.